When the wizard puts up a page in the instruction box, the box opens scrolled to the bottom. A long start page therefore greets the user with its last lines and hides its opening. A page that replaces another should also open at its top. Text added to a page that is already showing, such as progress output, should still bring its end into view. The box should behave the same whether it is hidden or shown, and it should keep behaving correctly when pages are replaced one after another.

Today any text appended to the instruction box scrolls it so the last lines show. The existing hidden-box test pins this down. After a long text is appended to an empty box, it expects FirstVisibleLine to be std::max(0, n - 10), where n is the wrapped LineCount. The wizard builds its start page by emptying the box with SetInstructionText("") and then calling AppendInstruction. Because every append scrolls to the end, a fresh page opens at its bottom.

I could make the wizard call SetInstruction instead of clearing and appending. That would fix only that one call site, though, and any other code that builds a page the same way would stay wrong. A broader rule is simpler: appending to an empty box starts a new page and shows its first line, and appending to a box that already holds text scrolls to its end. SetInstruction, which replaces the page, should also show its top.

The scroll still has to use the wrapped line count even while the box is hidden, as the existing test expects. So in the hidden test, a single "more\r\n" line added after the long text must bring LineCount to n + 1 and FirstVisibleLine to that count minus 10. Once the box is shown, it must report the same count. A new test, run with the window shown, should repeat this sequence twice so that no state carries over from one page to the next:
- empty the box and append a page, and expect line 0;
- append again, and expect LineCount - 10;
- replace the page with SetInstruction, and expect 0;
- append twenty newlines, and expect a first visible line above 0.

The scrolling code itself lives elsewhere and still needs a look. In the same change, the window makes "Next >" its default button, and its keyPressEvent clicks it on Enter from the instruction box when it is enabled and visible.